When a chart is attached to a window on a platform whose default font differs from the engine's built-in default, for example a Japanese system, the title, foot and axis fonts keep the built-in default and do not match the platform. Fonts a user has set must stay as they are. Separately, when a series is removed, the chart keeps showing that series' mouse cursor instead of going back to its own.

Today the chart header has no response to a host being attached, so fonts created at construction keep the engine default forever. I plan to override the panel's HostAttached hook in TCustomChart. It compares the host's default chart font name and size with the defaults the fonts currently follow. Where they differ, it replaces the name and the size each on its own in the title, foot, axis label and axis title fonts, but only where the value still equals the old default. I also store the current name and size in new members so that a second host, perhaps on another platform, swaps them correctly and not against the built-in default again. Elements created after attachment need the same treatment, so I add a public FollowPlatformFont, which maps the built-in default to the stored one. The same hook also hands the chart's current cursor to the new host when it is not crDefault.

For cursors, I override the axis panel's ReleaseSeriesCursor so that removing a series restores the home cursor when the chart shows that series' cursor. Tests should cover a customized font that survives attachment, the name and size being replaced independently, a second host, and a late-created element.